The production page's "Do it!" handler carries the whole factory procedure itself. It checks the held serial, asks the allocator, looks up the ICCID, colours the SIM field, prints the label, formats, sets Xin and relay through the valid-start page, and lists and records the unit. That makes the procedure testable only through the widget. It also gives the step no single verdict to show once it ends. The page should only gather the operator's choices, run the step elsewhere, and show the step's result in the serial and SIM fields. A clear "step done" line should close each run.

Right now ProductionDoItbutton_Click branches on ProductiontabControl's current widget. Before any step except "Tarvo 1" it calls heldSerialProblem, then SerialAllocator::checkUnit. After that it does the step's own work inline. The GPRS step calls getICCID and decides isProductionSIM on answer.mid(6, 13), then sets one of four SimColour values. Tarvo 1 calls writeProductionSerial, then selectXin and WriteValidStartSettingsbutton_Click. Tarvo 2 sets Xin to "Not Used", prints and formats. At the end the handler builds a ListRequest with linesWanted of 0, 1 or 2, and calls recordFinished. The page also holds attachedSerial_, previewed_ and reservedForUnit_. It owns the allocator and its pause, confirmReturned and checkpoint hooks. The result is that the page is both the view and the workflow, and the public iccidRecorded flag is state a step leaves behind.

The fix is to move the procedure into a core: a ProductionStation that holds the per-unit state and the store, and a ProductionStep that runs one StepKind with StepChoices and StepInputs and returns a StepResult. The page keeps station_ and printer_ as members. The station gets &printer_ and a confirmReturned hook that still defers to askReturnedUnit. I drop setAllocator, the ctx.wait pause wiring and the checkpoint wiring from the page. Whether the station still offers those hooks needs a look before tests that used reached() are ported. The tab-to-kind mapping turns into selectedStep and selectStep. The checkbox reading turns into choices(), where the print and format boxes are taken from the GPRS or the Tarvo set depending on the step. The Maintenance page has to hand out its WorkflowParts, along with an optional LongOperation, so that the step can format without the page calling Format_FS_button_Click directly.

I could have kept the branching in the page and only pulled out helpers, but then the step's outcome would still be scattered across AddStatus calls and field writes. Having run() return a result means the page only reflects it. The serial field is updated if r.serial differs, and for Tarvo 1 the server page's SerialNumber is updated too, guarded by ctx.pages.server being set. The SIM field and its verdict change only when r.sim differs from what went in. lastStep_ keeps the result, and iccidRecorded becomes a derived accessor that is true when the step's iccid is non-empty. A TerminalContext::Outcome guard puts stepDoneLine into the banner however the run ends, early returns included. That line names the tab's text and the serial, or "a unit without serial".

SimColour becomes SimVerdict. Its values are NotLookedUp, Customer, Factory and NoAnswer, mapped to the same StateColour roles as before. labelInputs goes through labelFor with a SimCard, so the label's customer-SIM decision comes from the verdict, not from a colour check.

Serial writes move to the station. writeProductionSerial and writeReservedSerial both call writeSerial, with fromField true or false and the ProductionWriteSerialcheckBox state. The previewed argument goes away because the station remembers its own preview. A replaced preview is still mirrored into the production field and the server field. serialRead lets the station decide what the field shows and whether it is red. detached calls station_.unitLeft(). A new unitAttached selects the step from stepForUnit and runs it with a null sender when "Do it automatically" is checked and runsOnAttach allows it. Whoever calls serialRead today probably has to call unitAttached too, and that still needs checking.

The tests should pin down several things. The lookup-to-verdict table should drive the SIM field colours, the ICCID list and the label line. Printing and formatting should follow the step's own checkboxes. The banner should read "Step … done for …" even when the step refuses the unit. For Tarvo 1, a substituted serial should land in both fields. A run on attach should pass the no-sender flag through to the format's wait.